Clicking "open" or "save" for a channel table runs the file chooser in a blocking call that only returns once the dialog closes. File choosing should instead return at once, as the message boxes already do. The dialog should stay window-modal over the form, and the table should load or save only after a file is chosen. Cancelling should change nothing.

Today the Dialogs interface returns a QString from openFileName and saveFileName. QtDialogs implements them with the static QFileDialog::getOpenFileName and getSaveFileName calls, which run their own event loop. MainForm::openTable and saveTableAs wait on that call, while confirm and the boxes already answer through a callback. I want the file calls to take a FileChosen callback and return nothing. QtDialogs then opens a QFileDialog with open(), deletes it on close, and reports the selected file, or "" on reject, from the finished signal, connected through m_context. Every implementation has to follow, including this test fake. Here the fake just calls then with nextOpen or nextSave straight away, so tests that drive MainForm through it stay synchronous.

On the MainForm side the work after the choice moves into writeTable and loadTable. An empty path still means nothing is done. A test should click "OpenSetCommand" and find a visible QFileDialog that is WindowModal with ExistingFile mode. It should check the table is unchanged until accept, and that it loads the file only when one is chosen.